The independent, engine-free check of what the search promises only understands pairs. It can confirm that a strength-2 matrix covers every pair that some valid row holds, but it cannot say the same of a matrix at strength 3 to 6. Those strengths are being added to the engine, so the promise checks need to work at any strength. For a given strength t, the checks must find which combinations of t levels some valid row can hold. They must also count which of those combinations each row covers, including the previous tests.

Today the helper header offers the excluded pairs, ValidRowHolds (whether some valid row holds given levels), and ReachablePairs. ReachablePairs walks every pair of factors and every pair of their levels and asks ValidRowHolds about each. The promise test leans on it, together with PairsOf, to decide which pairs a converged matrix must cover and whether each row covers something alone. All of that is fixed at strength 2. For the new t-way tables the test has to reason about t-sets of factors, so a pair-shaped answer is not enough.

I generalise rather than add a second, parallel t-way path. I introduce a Combination as a map from factor to level name, so it compares and orders naturally and can key the test's holder counts. ForEachFactorSet recursively visits every ascending set of `strength` factors among the first `count`. It is a plain recursion on names, deliberately independent of the engine's colex enumeration, because the whole point is an outside check. CombinationsOf uses it to list a row's t-combinations. AllCombinations enumerates, for each factor set, every level tuple with an odometer, where the first index turns fastest and resets to 1 on overflow.

AllCombinations records two facts per combination: whether it directly holds an excluded pair, and whether some valid row holds it. Keeping holdsExcludedPair separate from reachable matters. A combination can avoid every excluded pair yet still be unreachable, because the constraints imply a conflict with some other factor. The test probably wants to distinguish the two cases, for example to count designs with unreachable combinations. I skip the ValidRowHolds search when a direct excluded pair is already present, since it could only fail.

On edge cases, the caller clamps t to the number of factors, so a design with fewer factors than the strength still yields one full-width set. A strength larger than count simply visits nothing. The pair check builds a full-width partial row and indexes it by factor, which works for any set size. Level indices run from 1 to levelCounts, matching how the existing code reads design.factors. The cost is exponential in t, but test designs are small.

ReachablePairs goes away, so the promise test moves to CombinationsOf and AllCombinations. That also changes its "covers something alone" check: it counts a row's combinations of strength t, no longer filtering by excluded pairs, since generated rows must hold none anyway. The test should pin down several things at strength 2 and above. No row holds an excluded pair. Every reachable combination is covered when the matrix converges. Every row holds some combination no other row or previous test holds. Infeasibility matches the absence of any valid row.